Two test support files each carry a nearly identical GoogleTest global environment that creates a QCoreApplication with a hard-coded program name, so QProcess, sockets and the service have an application object and event loop. The duplication is easy to let drift. Both test suites should get the same application setup from one shared helper, with each suite keeping its own program name.

Right now this file defines an anonymous-namespace ApplicationEnvironment. Its SetUp builds a QCoreApplication from static argc/argv holding "kdau_tests_apps". Its TearDown resets the unique_ptr. It is registered through AddGlobalTestEnvironment into kEnvironment. The service test support does the same thing with "kdau_tests_service". Since two copies already exist, I want one helper in tests/support that takes the program name, registers the environment and returns something I can keep in a const pointer. That keeps the registration a static-initialisation side effect, as it is today, and the file no longer needs to include QCoreApplication itself. I prefer this to a custom gtest main: GoogleTest still provides main, and each test binary keeps its own program name.

The helper has to keep the argv storage alive for the life of the application object, because QCoreApplication holds on to argc and argv, so the name must be copied into stable storage. It also has to destroy the application in TearDown. The existing tests that use QProcess and sockets should keep passing unchanged. That is the check that the application object still exists while they run.